Bookmarked questions can be marked during practice and exams, but the main menu has no tile for opening them. A menu tile for the bookmarked questions is wanted, reachable with Ctrl+6. Its tile should announce that shortcut the way every other tile does.

The main window test menuTilesTellTheirShortcuts walks a table of command-to-key pairs. For each command it asks the surface for its MenuTile and checks that the tile tells its shortcut. Today the table runs from the lx tiles on Ctrl+1–5 through the mnks tiles and ksyc on Alt+6, then help on F1. Bookmarks now have their own practice mode and list, shown by PracticeMode::Bookmarks and bookmarkList() in the question lists. The main menu is getting a tile for them, and I am registering it as "sc" on Ctrl+6.

The test should pin that the tile exists and announces Ctrl+6, so I add the "sc" pair before "help". Ctrl+6 follows the lx run of Ctrl+1–5, and I still need to confirm no other window uses Ctrl+6. The menu surface itself has to create the tile and bind the key. It also has to route the tile to the bookmark list, showing noBookmarksNotice when the list is empty. Those parts belong elsewhere. This test only checks the announced shortcut.